The project's "unsaved changes" mark is still not trustworthy across the editing tools. Some edits that alter what the project file holds may not set it: moving, rotating, scaling, copying or reshaping background elements, undo in the drawing tools, the rod panel and the execution table, renumbering rods, and picking a terrain line. Other actions set it while leaving the file unchanged, such as cropping an empty background or finishing a terrain pick with nothing selected. Users then either lose work without a prompt or get asked to save when nothing changed. The mark should follow the file's contents exactly.

The end-to-end test EditsMarkTheProjectAndViewsDoNot opens a saved bore, runs one action, and checks two things: whether ProjectFileBytes differs from before the action, and whether ProjectChanged agrees. Today each case carries a bool siteLog that swaps in the execution-table design before the tools are cancelled. That is the only setup a case can ask for. It cannot cover cases whose starting state needs work first. An undo needs something to undo. A move, rotate or scale needs a selection. A repeated terrain pick needs the terrain reset. Any setup put inside the action itself would be measured along with it.

So I will replace the bool with a before function. The loop runs it after Open, CancelTools and RedrawSectionView, and before MarkProjectSaved. The site-log switch becomes one such function, and it redraws the section view itself because it now runs after the loop's redraw. Around that I will add small helpers. drag is generalised from the old dragOverAll, which stays as a wrapper. pixelOf maps sheet coordinates through SectionPort().elementToPixel. selectAll asserts that AnySelected holds, which is probably why the test needs model/EditTools.h. enterRow and enterEntryRow fill the execution panel. With these, "elements moved" can use selectAll as setup and measure only the drag. "Execution table row undone" can enter two rows and measure only the Cofnij button.

The fixes behind these cases live elsewhere, and the tests there pin them down. CropSectionToSelection currently calls MarkProjectChanged unconditionally. It should compare the element count and, for a crop at the origin, each element's bounds and centre, and mark only on a real difference. TerrainDone should mark only when the picked line or a stored level changes. ColourMarked, StyleMarked and WidenMarked should take the Document and mark only when the background's elements actually change. Recolouring the profile drawing should not mark at all. Probably every call site of those three needs updating to the new signature, and that still needs a look.

In this file I want both directions covered. On the marking side I will add cases for transforms, copy-and-place, the quarter turn, handle reshaping, delete undo, rod-panel slope, renumbering, moves along the trajectory, move undo and terrain picking. For renumbering, the setup swaps two design rods' numbers on layer 0 so the command has something to fix. On the non-marking side I will add scrolling, clicks of the drag-transform tools that never drag, a terrain pick with nothing selected, and a crop of a background emptied beforehand. The handle case first selects the polyline alone and asserts that element 1 is esSelected. Without that check a missed selection would quietly turn it into a no-op.

Edge cases matter for where assertions go. An ASSERT inside a lambda only returns from that lambda, so a failing precondition will not stop the case. The later EXPECTs will still fire and make the failure visible, which is acceptable. The crop comparison has to notice a recomputed centre even when the bounds stay the same. That is why the crop fixture keeps a case where one centre is set to the origin beforehand.

Finally, every case should also expect the messages list to be empty after the action. A tool that silently refuses, or reports an error, would otherwise pass as "no change". The test should pin down that file bytes and the mark agree for every listed action, and that no dialog text appears along the way.